The init tool that makes a new ledger in the current folder builds it in two separate steps (base ledger, then the bill import's tables) and hardcodes the file name "qian.mdb". A new ledger should come out the same way wherever one is made, with one agreed file name, so the tool cannot drift from the program.

Today main calls makeLedger(file, demo) and then addBillTables(file). A comment explains that the bill import's side tables are wanted from the start, even though an import also adds them to an older ledger. The file name is a literal, "qian.mdb". So the tool itself decides what a complete new ledger holds and what it is called. Any other place that makes a ledger, probably tests or demo setup (that still needs a look), has to repeat the same pair of calls and the same name. If the layout gains another table, each of those places has to be found and updated.

I could leave the pair here and add a comment, but that keeps the knowledge in the wrong place. Instead I will give the store engine one call that makes a whole new ledger, demo or not, plus one shared constant for the file name. The tool then just calls it with `file` and `demo`. Its usage text, the native-path `where` message, and the StoreError handling that prints "ledgerine-init: …" and returns 1 stay as they are.

The engine side needs that call and the constant, and the other places that build ledgers should move to them. A test should pin down that a freshly made ledger, both plain and demo, already has the bill import's tables. It should also check that the name the tool uses is the one the program opens.